After a power failure, a thumbnail can be left on disk as an empty file. Thumbnail generation then treats it as already present and skips it, so the picture keeps a broken thumbnail. Without the force option, an empty thumbnail should be treated as missing and be made again.

Today MakeThumbnail, and the batch path in MakeThumbnails, skip a picture when QFileInfo::exists(target) is true and force is off. Thumbnails are renamed into place without a flush to disk, on purpose, because a flush per thumbnail costs more than making the thumbnail. So a crash right after the rename can leave a file that exists but has zero bytes, and the existence check accepts it. Adding a flush would fix this at the writer but would bring back that cost. Checking at read time is cheap. Treating a zero size as absent covers the failure we actually get.

I'll put the check in one exported helper, declared in the header, so the single and batch paths can't drift apart. Both call sites switch to it. Files that are non-empty but truncated still pass. A test should empty an existing thumbnail and then expect Written, with one more onCreate event.